The French text in the launcher and main menu is written without accents and without proper typography. The theme combo box starts with "TOUS LES THEMES" and "CHOIX PERSONNALISE". The wrong-password message reads "mot de passe incorrect!", starting with a lowercase letter and with no space before the "!". Other dialogs and labels have the same problems: unaccented capitals, "..." instead of an ellipsis, and no non-breaking space before ":", "?" and "!".

These strings should be correct French: accented capitals ("THÈMES", "PERSONNALISÉ"), a capital at the start of a sentence, and a non-breaking space before high punctuation. French-speaking users see these strings every day, and the current versions look careless.

The main-menu tests check the exact texts the menu produces. The first two combo entries are expected to be "TOUS LES THEMES" and "CHOIX PERSONNALISE", followed by the bank's own theme names such as "Films" and "Séries". The lock-path test expects the wrong-password message "mot de passe incorrect!" with title "Vornel" and an Ok button. The menu probably takes these strings from the text constants in the menu_text namespace (kAllThemes, kPersonalChoice), and that is where the correction belongs.

The cause is plain. The strings were typed without accented capitals and with English-style punctuation. The bank theme names already carry accents ("Séries", "Cinéma"), so the code handles UTF-8 well. Only the fixed wording is wrong. I am fixing the wording at its source constants rather than adding a translation layer or a display-time conversion. These are literal French strings with one consumer, so correcting the literals is the smallest honest change.

The typography has to be consistent. I use U+00A0 before ":", "?", "!" and before the closing guillemet, and the single "…" character instead of three dots. That affects more than this menu. The question-count options, the start and editor button captions, the not-enough-questions and player-names messages, and the BASE.TMP and options.prm error messages all change. The password confirmations in the options screen and the editor's delete, search and picture-load messages need the same treatment. The editor's questionOpening helper now ends a cut with "…" instead of "...". I still need to check that its length budget counts characters the way it did before, because "…" is three bytes in UTF-8. "Mot de passe incorrect" also gets its capital M.

Edge cases are mostly about encoding. The Qt test builds its new expected strings with QString::fromUtf8. A plain QString of a UTF-8 literal is read as UTF-8 too, since the same test already compares a combo item with QString("Cinéma"). The "\u00A0" escapes inside narrow string literals rely on the execution character set being UTF-8. I should confirm the compiler is set up that way for every target. On the Windows side there may also be a conversion to wide strings that has to keep the non-breaking space.

For the tests in this file, every expectation of the two fixed combo entries changes to "TOUS LES THÈMES" and "CHOIX PERSONNALISÉ". That covers the parameterised theme-list case, the missing-catalogue case, the case where a bank chosen earlier stays active, and the case where choosing a bank shows its themes. The lock-path expectation changes to "Mot de passe incorrect\u00A0!", while its title and button checks stay exactly as they are. The tests should compare exact bytes so that a normal space creeping back in instead of U+00A0 is caught.